When a copy or move fails, the alert or sheet shows text that is not in the interface language. It can be an exception's raw what() string, a bare "?", or the system's description. Messages built elsewhere also use hard-coded Japanese text. The destination chooser for copy and move also has no title of its own. Failure messages should follow the interface language and name the item the way the user knows it. An unexpected error should show a generic "transfer failed" message and not internal text. The chooser should be titled "Move" or "Copy" to match the action.

Right now both transferOrAsk and resolveConflicts build the failure text with operationErrorText and operationAnswer, and those take only the exception_ptr. They rethrow it and return whatever the error type carries. ItemOperationError gives its userMessage. SysError gives localizedDescription. A std::exception gives what() decoded as local 8-bit text. Anything else gives "?". The helpers never reach the LanguageEnvironment, so they cannot choose the language of the text. Unknown errors leak internal strings.

The shared helpers are taking a LanguageEnvironment and a fallback key. The mapping from error to message moves into OperationOutcome::from. It returns an OperationOutcome whose failure is a LocalizedText: the error's own message for the known operation errors, an "item: reason" message for SysError, and the fallback key for anything else, which it logs. I don't want each caller to catch exceptions on its own, because that would copy the mapping everywhere. Each caller only passes the generic key for its own operation. For this flow that key is "transfer.failure.generic", held as a file-scope constant so both paths use the same key. The lambdas capture the language by reference, the same way the transferOrAsk lambda already captures alerts. I assume the flow outlives the work that finishes in the background; I should check that.

Other callers change in the same way: batch rename passes its own generic key, and the terminal launch path now localizes its errors. DestinationChooser::Request gains a title field. The aggregate initializer needs one more empty slot, and I fill the title from content.panel.moveTitle or content.panel.copyTitle. These new keys need translations. A test should check three things: a plain std::exception turns into the localized transfer fallback and not what(), a SysError names the item by its last path component, and success still gives no answer.